Three things at start-up and in the agenda leave the user guessing. A restore stopped by a kill or a power cut is quietly finished or undone at the next start, and the user is never told which database they now have. When the automatic daily copy fails, the message gives no reason. Importing an iCalendar file shows scattered messages about what was left out, but never how many events came in, which existing ones were replaced, or which were kept because the agenda's copy is newer. Each of these should be told plainly, in the user's language.

Today `openDatabase` calls `RecoverInterruptedMaintenance(DataPath)` and ignores it, because it returns nothing. I am changing the recovery to report an outcome: none, finished, or rolled back. It counts as finished when the kept old database sits beside DB.mdb. The main window keeps that outcome in a member. It has to be said after `SetLanguage` in `applyFirstRunSettings`, not in `openDatabase`, so the message comes out translated. When nothing was interrupted, nothing is shown. Because the member holds the outcome by value, the header needs the maintenance header itself and not just a forward declaration.

The daily copy thread currently passes a local `error` to `MakeDailyCopy` and then drops it. I will write the error into a member next to `dailyCopyMade_`. The same rule applies to both: the thread writes them, and `dailyCopyFinished` reads them only after the queued `finished` signal. The failure message then carries the reason through `FailureMessage`.

For the import, `ActionImportarICalExecute` stops issuing up to three separate `ShowMessage` calls. Instead it gathers everything into one summary: the count, what was replaced, what was kept because the agenda's copy is newer, and what was left out. The summary is marked as an error only when something was left out. That needs `StoreICalendarEvents` to fill in an `ICalendarStored`. The two structs can be forward-declared, since they are only passed by reference. I also plan an `openPage` helper taking a `QUrl`; where it gets called still needs a look. `ShowFileNotWritten` calls now name the file.

Tests should cover the recovery outcome for each state: kept file present, incoming whole, and no note. They should also check that an import with nothing left out is reported as information, and that a failed daily copy shows its reason.